The nesting-depth guard that runs on every parsed document costs more than it should. It steps through the tree node by node with several library calls each, and this adds up on large documents. I want the same answer from a cheaper walk: report whether any element sits deeper than the given limit, counting top-level nodes as depth 1, and stop as soon as one is found.

Today DeeperThan starts at doc.first_child() with depth 1. It descends through first_child(), climbs back with parent() until it finds a next_sibling(), and counts depth by hand. Each step is a separate library call. The check only fires when it descends into a first child, so an element child that is not first, for example one after a text node, is never tested at its own depth. I'd rather hand the walk to pugixml's traverse with an xml_tree_walker subclass. Its for_each is called for every node, and returning false stops the walk early.

The walker's depth() is 0 for the document's top-level nodes, one below my count. So "old depth > maxDepth" becomes depth() >= limit, with limit set to maxDepth. Because depth() is an int, I clamp maxDepth to INT_MAX before the cast. traverse is not a const member, so DeeperThan has to take a non-const document, and every caller probably needs a look to confirm it can pass one. Tests should cover an element exactly at the limit (not deeper), one just past it, deep non-element nodes (which must not count), an over-deep element that follows a text sibling, and a limit of 0.